Answers passed with --answer can only use the short names such as ScaleUnits or LineWidth. People who know the options window by its controls' object names, like LineWidthEdit or XEdit, get refused before the plug-in loads. Both spellings should be accepted for the same controls.

CheckAnswerName runs before the plug-in is loaded. It lowers and trims the part before "=", then checks it against a fixed kNames table of units, scaleunits, scale, space, drawingspace, blocks, linewidth, x, y and result, plus the layer:, condition: and diameter: prefixes. An object name like LineWidthEdit matches none of these, so the answer is refused with exit code 2, even though it plainly means a known control. The answer-splitting code in the plug-in is being taught to map UnitsEdit, ScaleGroup, DrawingSpaceRadioGroup, BlocksRadioGroup, LineWidthEdit, XEdit and YEdit onto the short names. This early check has to accept the same set, or the mapping can never be reached.

I only add the lowered object names to kNames with a short comment. I keep no separate mapping here, since this check only decides known or unknown. Case is already handled by Lower, so "LINEWIDTHEDIT" passes too. Result and the prefixed names have no object-name form and are left as they are. The help text and the dialog's header comment get the same list of names. The dialog test should feed LineWidthEdit=0.2mm and still get OK.